Two downloads that run at the same time and write the same partition can interfere with each other. This happens, for example, when a cron run overlaps the previous one or when shards overlap. Both downloads open the same temporary ".part" file, truncate it and write into it, so the bytes of one can end up mixed into the other before the file is renamed into place. A download should never publish a file that holds another writer's bytes. When a second download finds a partition already being written, it should fail that partition with a clear message saying another download is writing it. A ".part" file left behind by a killed run must still be overwritten as it is today.

Today writeAtomically opens path + ".part" with O_TRUNC, writes the bytes, flushes, closes and renames it over `path`, then fsyncs the directory. Nothing coordinates between processes. A second process that opens the same temp truncates it under the first writer and then interleaves its writes. The rename then publishes whatever mixture results, or one process renames a file the other is still writing into.

I plan to take a non-blocking exclusive flock on the temp file right after opening it. If the lock fails with EWOULDBLOCK, the partition is busy and I return "another download is writing" plus the path. O_TRUNC must go, because opening with it would wipe the holder's data before I even learn that the file is held. I truncate with ftruncate only once the lock is mine. A stale ".part" from a killed run holds no lock, so it gets truncated and rewritten normally. If flock fails for another reason, such as a file system without lock support, I proceed unlocked as before. I prefer this to a separate lock file or O_EXCL. A lock file or an O_EXCL-created temp would survive a SIGKILL and block every later run, whereas an flock disappears with the process.

There is a race. I can open the temp, the holder can rename it into place and release its lock, and then I acquire a lock on what is now the final file. To catch that, after locking I compare the fstat of my descriptor with a stat of the temp path by inode and device. A mismatch, or a failed stat, counts as busy. This only works if the holder renames while it still holds the lock, so I move the rename before the close and close on both paths. If the rename happened after the close, another process could open and lock the temp in between and then watch it get renamed away.

The download tests need a case for this. The test opens the ".part" of one partition that must be rewritten, holds LOCK_EX on it, and runs the download. It should expect exit code 1 and the "another download is writing" message. After the test releases the lock, the next run should succeed, report one partition complete, and leave the tree identical to the expected one.